When VORLA_CASHIER names a cashier script whose path has non-ASCII characters (for example Chinese folder names), the script cannot be read on POSIX, and neither can its ".messages" file. The library treats paths as GBK everywhere. This path should follow that rule so scripted runs work from such directories.

Today `script_path()` sits in the anonymous namespace and returns the raw bytes of VORLA_CASHIER. `script()` hands those bytes straight to `std::ifstream`. The cards code reads the same variable again on its own to build `scripted_messages_path()`. On POSIX the environment holds UTF-8, but the library's paths are GBK texts that get converted only at the file-system boundary. So the raw value is in the wrong encoding for the rest of the code, and anything built from it is too.

I'll move `script_path()` out of the anonymous namespace and declare it in the header next to a constant for the variable name. It will convert the value with `platform::gbk_path`, and `script()` will open the file through `platform::native_path`. The cards code then calls `ui::script_path()` instead of reading the environment a second time. That gives one place that decides the encoding, rather than patching both callers with their own conversions. An unset or empty variable must still give "", so `scripted()` stays false. A test should set VORLA_CASHIER to a UTF-8 path with Chinese characters on POSIX and check that the script and its ".messages" file are both found, while an ASCII path comes through unchanged.